When a serialized message from a peer carries a severity number that the severity enum has no value for, reading it turns the number into "none". The number is lost, so a re-sent message and the error callback both report a severity the peer never sent. Out-of-range severities should be kept as sent and passed through.

Today readSerialized passes the parsed number through toSeverity. That function clamps anything outside KEL_SEV_NONE..KEL_SEV_DEBUG to KEL_SEV_NONE before it is stored, so the real value never reaches m_severity. I plan to store the raw int32 and drop toSeverity. severity() still returns the enum, mapped through toEnum, so existing callers keep seeing KEL_SEV_NONE for odd values. A new severityNumber() returns the stored number. That way serialize writes back "SEVERITY=99" instead of 0. The callback path also needs to use the number, probably where the forwarding code fills the severity it hands the callback. That still needs a look.

Edge cases: a value too negative to parse should come out as INT32_MIN, as the reader already saturates it. Tests in the serialized-message suite should check severity(), severityNumber() and the re-serialized text for 99. In this forwarding test I want to push a message built from a peer text with SEVERITY=7 and check that the callback receives 7 unchanged.